The outline selection test checks only that selecting a hidden item drops it. It never checks that the first row is treated as shown, or that a later selection replaces the earlier one. An off-by-one at row zero, or a selection that piles up instead of being replaced, could go unnoticed. The test should cover both.

The test SelectedItemsFollowTheSelectionOfShownItems passes a1, which is not shown, together with b to setSelectedItems. It then expects selectedItems to return only b and selectedItem to be b. That covers filtering out hidden items. It does not cover the other end. A row check written as "greater than zero" instead of "not negative" would wrongly drop the first row. A setter that adds rows to the current selection instead of replacing it would keep b. Neither bug would fail this test.

I'll extend the same test rather than write a new one, because the view already holds b selected, which is the state I need. I'll select only tree->a and expect selectedItems to be exactly {a} and selectedItem to be a. I'm assuming tree->a sits at row zero, which the fixture probably arranges; I need to check that. If it holds, this one step pins down both the first-row case and replacement. No production code should need to change unless the new expectations fail.